When a participant changes their audio sample rate and then speaks again, we keep playing them at the old rate. Their voice comes out at the wrong pitch and speed until the player is torn down. The same happens when the sender's frames decode at a rate other than the one the sound output was opened at. Playback should always run at the rate the frames actually decode at, and re-announcing the same rate should change nothing. Separately, the audio playback thread keeps spinning through passes while nothing is queued. It should sleep when idle yet start playing promptly when voice arrives.

Today `CAudioManager::AddUser` returns true right away when the user already has a player, so a newly announced rate is ignored. `CAudioFaadWaveOutPlay::Input` feeds the decoder and hands the PCM to the hook, but the sound output stays at whatever rate `Open` was given. If the decoder settles on a different stream rate, the samples play at the wrong speed. `RunPass` returns nothing, so the thread cannot tell an empty pass from a busy one and simply comes back `kPassMs` later every time.

For the announced rate I am adding `Reopen` on the player. At the rate already open it returns true and does nothing. Otherwise it closes and drops the decoder and output, clears the queue of frames still waiting at the old rate, and calls `Open` again. If the player was not playing, it closes the new output again, so a paused participant stays silent until resumed. I prefer rebuilding over patching the live decoder because a decoder configured for one rate should not be trusted for another. `AddUser` now maps a rate of 0 to the default first and reopens an existing player, including one kept for play-out, at the announced rate. Decode-time mismatches are different: there I only reformat the output in place. After each decoder input, if `StreamRate()` is nonzero and differs from `sampleRate_`, I close the output, set the new rate in its format, reopen it and record the rate, before the next frame sounds. `SampleRate()` then means the rate the output really plays at.

For the idle thread, `RunPass` returns true while frames wait or removed players are still playing out. On false, the thread waits on `wake_` for at most `kIdleWaitMs`. A new `arrived_` flag, kept under `waitLock_`, stops a notification that comes between the pass and the wait from being lost. `Wake()` sets the flag and notifies. `QueuePacket` calls it after releasing `queueLock_`, so the two locks are never held together. `Run` itself must use the flag and the return value. Other paths that create work, such as adding a user or `Stop`, probably need to wake the thread too; I still need to check that.

Tests should pin down several things. Re-adding a user at the same rate leaves the player and its queue untouched. A different rate reopens the player at that rate, empties its queue, and keeps a paused player paused. A rate of 0 means the default. `RunPass` returns false with nothing queued and true while frames or play-outs remain. A packet queued to an idle manager plays without waiting out the full idle timeout.